Saving the lint settings uses its own private copy of the "write a file safely" logic, separate from the writer the editor's file saves use. The two already behave differently. For example, when the settings file sits behind a loop of symbolic links, the lint save gives up following the links without saying so and writes anyway. I want the lint settings saved exactly the way every other file in the program is saved. That means the same handling of links, hard links, permissions and atomic replacement, and the same error messages, so a fix to one applies to both.

Right now `save_lint_config` handles the file in three steps. First it resolves the path with a local `link_target`. That helper follows symbolic links for up to 40 hops and quietly stops on any error or when it runs out of hops. Then it reads and merges the JSON. Last it calls a local `replace_file`. That function picks a temporary name beside the target from the pid and an atomic counter, with up to 100 attempts at `O_EXCL`. It copies the old mode with `fchmod`, writes the file, fsyncs it, closes it, renames it over the target, and then fsyncs the directory. Errors go through `vor::process::os_error_text`.

The real issue is the duplication. The desktop fileops code carries its own version of the same ideas: a `save_target` that uses `realpath` plus a readlink walk, its own `write_all`, and its own fd wrapper. It is now moving onto a shared `vor::file::replace_file` and `vor::file::resolve_links`. The error text is also moving to `vor::os_error_text` in its own header. If the lint save keeps its private copy, it stays behind that shared writer. The shared writer documents that a loop of links fails with the system's error and changes nothing. It also writes in place for a file with more than one name, or for a file whose attributes a new file could not keep. The local rename-over approach does neither. It would split a hard link. After 40 hops through a loop it would hand back a path that is still a link, and the rename would then replace that link.

So I delete `link_target`, `write_all` and the local `replace_file` outright. I do not patch them to match, because patching would just create a third copy to keep in sync. The save resolves the path with `vor::file::resolve_links(path->string())` and writes with `vor::file::replace_file`. Both report failure as an error number, and I pass that number through the existing `os_error` helper. That keeps the "(os error N)" style of message. `os_error` itself now calls `vor::os_error_text`. The `<atomic>` include and the `vor/process.hpp` include only served the removed code, so they go. I am leaving the POSIX includes alone, because other parts of the file may still need them.

There are a few edge cases to check. The first is a dangling link. `fs::is_symlink` looks at the link itself, so the old code followed a dangling link to the name it points at and created that file. I need to confirm that `resolve_links` also returns the named path for a dangling link rather than an error. Otherwise saving through such a link would start failing. The second is a link loop. That now becomes an error returned before anything is read or written, which is the behaviour I want. The third is a relative link target, which the old code resolved against the link's parent directory. The shared resolver presumably does the same, but I should verify it. The fourth is a read failure after resolution, which still goes through `read_file(target)` unchanged.

Other places that still call `vor::process::os_error_text` need a look, to see whether they should switch to the new header or whether the old name is still there. The desktop side is already being moved onto the same writer.

Tests should pin down the following:
- Saving through a symlink updates the target and leaves the link as a link.
- A loop of links returns an error containing "os error", and no file in the loop is touched.
- A hard-linked settings file keeps both names showing the new content.
- The file mode survives a save.
- An unrelated `lint` sibling key in the JSON is preserved while `lint` is replaced in place.
- A dangling link creates the file it names.